Tidying after dead writers reads the same folder twice: once to put back the file sets of killed writers, and again to find their leftover temporaries. One reading should serve both, with the same files restored and removed as today, so tidying large folders costs less.

Today TidyAfterDeadWriters calls RestoreDeadWritersFileSets on the folder, which lists it through ListFolder. It then calls RemoveDeadWritersTemporaries, which opens the folder again with opendir and readdir, collects the names whose writer is dead, and unlinks the regular files among them. The restore step already ends up with the names as they stand after its own renames and removals, so I let it hand that list out through an optional pointer that defaults to nullptr, which leaves other callers as they are. Reading the folder once in the tidy function before restoring would be simpler, but the list would be stale once restoring moves files.

I split the matching loop into a helper over a given list. The public RemoveDeadWritersTemporaries keeps its behaviour by reading the folder itself and calling that helper. A stale name is harmless because lstat and S_ISREG still guard each unlink. If the folder cannot be read, restore returns true without filling the list, so nothing is removed. A test should check that one tidy both restores a dead writer's set and deletes its temporaries, leaves a live writer's temporaries alone, and returns false without touching temporaries when a set cannot be restored.